When a window whose stored place had to be brought into view opens, the window manager often nudges it a little just after it appears, to fit its frame onto the screen. The app then treats the nudged spot as a spot the user chose and stores it, so the remembered place is lost even though the user never touched the window. This nudge does not always arrive as a move event. The app should keep storing the old place until the user really moves the window, including when it is closed very soon after opening.

Today `PlaceKeeper` records, in `placed`, the stored twips and the pixel spot (`placedX_`, `placedY_`) where the window was put. When `brought` is set, `twipsToStore` keeps handing back the old stored place while the frame still stands at that spot. `PlaceWatcher` feeds Move and WindowStateChange events into the keeper and asks it for the place from the current `pos()`. The trouble is that the window manager's final fit of a new window, sometimes a few pixels (say 708,622 becoming 706,600), lands away from the recorded spot. The keeper then sees a frame that no longer stands where it was put and treats that as the user's move. Since the fit does not always come as a Move event, I cannot reliably catch it from events alone.

So I give the window manager a grace period. On the first Show event the watcher sets `shown_` and starts a single-shot timer for a new `PlaceKeeper::kSettleMs` of 1000 ms. When it fires, the watcher reads `pos()` and calls a new `PlaceKeeper::settled`, which takes that spot as the placed spot, but only if the window is in the normal state. A maximised or minimised position says nothing about the normal frame. Polling `pos()` once is simpler than guessing which Move events are the window manager's. The watcher is the timer's context object, so the call is dropped if the watcher goes away first. A `settled_` flag makes settling happen only once.

If the place is asked for before the timer fires, for example when the window closes within the second, `twipsToStore` settles right away, but only when the window was shown. That means it can no longer be const, in the header as well. The keeper test should pin down that after `settled(706, 600, true)` the old twips are still stored, and that a later real move stores the new place.